Several CLI test files each carry their own copy of a helper that writes a file after making its folders. The copies build paths from raw strings, so non-ASCII names may not be treated as UTF-8 on every platform. One shared, UTF-8-correct helper is wanted in the test support code.

Right now this source-books test, the output test and the sites test each define a local `WriteFile`. All of them call `std::filesystem::create_directories` on the parent of `std::filesystem::path(path)` and then open an `ofstream` on the raw string. Because the path goes straight from `std::string` to `std::filesystem::path`, its meaning depends on the platform's narrow encoding. The shared support code already routes paths through `Utf8Path` in `ReadWholeFile` and `RemovePath`, so these copies don't match how the rest of the helpers handle paths. I'll put one `WriteFileMakingFolders` next to them. It converts with `Utf8Path`, passes an `std::error_code` to `create_directories` so a failure doesn't throw, and returns the path it was given, so the `const std::string bad = ...` callers keep working.

The header needs `<string_view>`, and it should say that a write that fails leaves the file short or missing. In this file and the others I'll drop the local copy, add a using-declaration, and rename the calls. Test behaviour should stay the same for ASCII paths, and the existing tests here still write the good and bad source JSON files into the rule folder. A useful extra check would be a write and read-back under a non-ASCII folder name.